Now that PNG and WebP pictures can be converted, resizing one loses what made it what it was. A transparent PNG comes out without its transparency, and a lossless source is written back lossy. Resized pictures should keep their transparency where the output format can hold it. A source stored without loss should stay lossless when its output format offers a lossless choice.

Today, in the whole-picture branch of LoadResampledOriented, every loaded picture goes through Upright before ResampleLanczos, even when the orientation is Normal. That costs a copy. It probably also turns the picture into plain 24-bit, which is where the alpha goes. I bypass Upright only for Orientation::Normal and resample the loaded raster directly, so a Bgra32 source reaches SavePicture still holding alpha. Rotated sources still go through Upright. Whether alpha survives that path still needs a look. The reader already reports ReadNotes::lossless. NotesOf drops it, so I copy it into ConversionNotes beside incomplete.

ConvertPicture then passes found.losslessSource to SavePicture. SavePicture chooses encodeLossless when the flag is set and the format has one. JPEG and BMP have none, so their output does not change. The metadata branch still calls output->encode, so lossless sources there need checking. Tests should pin down three cases. A transparent, un-rotated PNG keeps its alpha after resizing. A lossless WebP source is written with the lossless encoder. The notes report losslessSource.